When a phone prints a picture through the virtual AirPrint printer, the document is stored exactly as it arrived once it passes the "cut short" check. Any bytes a client sends after the end of the JPEG or PNG, possibly a lot after a small gzip stream is unpacked, are written to disk along with it. A file that will not decode also gets stored. Only the picture itself should be kept, and only when it actually decodes. Formats whose end we cannot find should be kept as the decoder reads them.

Today prepareDocument asks ReceivedIppJob::looksComplete, which wraps image_ops::looksComplete. That walks JPEG segments to the EOI marker and answers true or false. For a PNG it only looks for the bytes "IEND" anywhere, which a tEXt chunk can fake. The data is then written whole once headerSize reads a size. So trailing bytes reach the disk, and a header that parses but a body that does not decode still leaves a file. I'll turn the JPEG walk into something that returns the offset just after the D9 marker. For PNG I'll walk chunk by chunk (length, type, data, CRC) until a real IEND, and give nothing for a cut-short file or a chunk that runs past the end. Other kinds return their whole size. I'll expose this on ReceivedIppJob as pictureEnd, next to endIsKnown for JPEG and PNG.

In the worker I'll truncate to that end and log how much was dropped. I'll also refuse sizes over kMaxImagePixels and decode the data the way the print road does. For kinds whose end isn't known, I'll store the decoder's result re-encoded as PNG instead of the raw bytes. Tests should pin trailing zeros, a JPEG with an EXIF thumbnail, two PNGs back to back, a text chunk saying IEND, an overlong chunk, and a GIF keeping its full length.